A plain request today gathers its whole reply body in memory with no ceiling, so one misbehaving or hostile server can make a caller's process grow without bound. Requests should fail cleanly once the reply passes a limit, with a sensible default and a way for callers to change it through a public call named nim_http_set_max_reply_size. Downloads, which go to a file, should stay unlimited. Each pool thread should also stop building a fresh transfer handle for every request, since that repeats setup that could be reused.

Right now each pool thread gets a TransferSettings holding only its multi handle, the shared handle and the CA file. RunTransfer appends every piece of a plain reply to a std::string with no bound. I will keep the limit in the pool as m_max_reply_bytes and set it under m_mutex. WorkerMain already copies its settings while it holds that lock, so each request takes the value in force when it starts, and a later change does not touch transfers already running. A negative value is rejected, and 0 brings back NIM_HTTP_DEFAULT_MAX_REPLY_BYTES, as the header says. In the write callback, comparing the incoming piece against the room left, instead of adding sizes, keeps the check free of overflow. On failure the callback returns 0, and the caller gets ok false with "" rather than a partial body.

I also want each Worker to own an easy handle that is created next to its multi handle and lent to transfers. curl_easy_init may return null. In that case TransferSettings.easy stays null and the transfer makes its own handle, so a failed allocation does not stop the worker from starting. The handle has to be cleaned up on both exit paths: the std::system_error branch in StartWorkerLocked and the join loop in Uninit, after the thread has finished. The lend has one trap. A request with a cookie file turns on the cookie engine, and that survives curl_easy_reset, so those cookies would leak into later requests. WorkerMain therefore passes null whenever options.cookie_file is non-empty.

Tests should show that a reply just over the limit fails with an empty body and one at the limit succeeds. They should show that 0 restores the default and a negative value returns false. A multi-megabyte download should come through byte-exact and ignore the limit. A cookie request followed by a plain request on the same thread should not carry cookies over.